The gallery builds its pages only from skin files (.mbm). Skin projects (.zskin) in the input folder are skipped, so an author who keeps projects has to export every size by hand before the gallery can show them. The gallery should take a project as one card with every size it exports. A project should be recognised by its first bytes whatever its name. Each size's download should be byte for byte the file that export would write, named the way export names it. A project that cannot be read should be listed with the reason. A re-run should write nothing.

Today drawGallerySkin takes a GalleryFile, reads its bytes through the converter with readSkinBytes and marks the result unreadable on failure. It then draws the screens and the contact list. After that it writes the pictures, a bare copy of the skin for download and, last, the record, all in one loop that stops at the first failed write. DrawnSkin carries a single optional GallerySkin. That is the root of the limit: one input file can only ever yield one skin. A project exports one skin per size, so both the result type and the drawing have to allow several skins per file.

I will split the current function. Everything after reading becomes a helper, drawReadSkin. It takes an already read SkinImage and the bytes to offer as the copy, and it appends a GallerySkin to a vector of skins in DrawnSkin. The write loop becomes a shared writeSiteFiles that returns false on failure, so the project path can also write its own record with it. drawGallerySkin keeps its behaviour for skin files: it reads the file, passes bareSkinFile(file.bytes) as the copy and draws. When GalleryFile.project is set, it hands the file over to drawGalleryProject.

For a project I want the downloads to equal what export produces. I will not rebuild the export logic here. Instead I go through the same steps export takes: ProjectSheets gives the sheet for each profile, then smoothedSheet runs when project.exporting.smooth is set, using the project's depthOption. writeSkinFile writes the result into a QTemporaryDir under the work folder, at the path exportedSkinPath gives. The file is then read back with readUserFile. Those bytes become the download, and they are also fed to readSkinBytes so the pictures show the colours of the saved depth. The ProjectSheets loader reads each profile's template through readSkinFile, and the icons are set only when hasScrim() says they are needed. I still need to check that this matches what the export command itself does. Each size gets its own key from projectSizeKey, built from the file name, the profile label and the project's bytes. Its file name is the export file name, falling back to "skin" when the project has no name.

Failures need care. If the project will not open, it is unreadable; when it opens, its notices go into out.notices. If any single size cannot be made or read back, I mark the project unreadable and clear the skins, so the project is listed as a problem instead of a half card. If a write fails, I return with the status that writeSiteFiles set. The project's own record is written last and lists the sizes drawn, so a record on disk means all sizes are there; if writing it fails, the skins are cleared too. projectFromRecord rejects a wrong format, unknown profile indexes and an empty list, so the reuse path can trust a record it accepts.

Outside this file, GalleryFile needs a project flag and the header needs the new declarations. The folder scan must take .zskin names and files that isProjectFile recognises, and the read step must allow the larger project size limit. Reuse needs to read a project record and check each size's files. The page has to show one card whose variants are the sizes; that part probably needs a look at the page code.

The test should build a project from a template and copy it under a name without an extension. It adds a broken .zskin and exports the project for reference. It then checks for one article with one variant per profile, and that the broken file is listed with the open error. Every exported file must be linked exactly once with identical bytes, and a second run must print nothing and leave the tree unchanged.